Several builder test suites each carry their own copy of the same code that assembles a standard example build request. The GUI and workspace tests likewise each keep a private recursive folder-copy helper. The copies can drift apart. I want each setup written once and shared, so that changing the example request or the copy logic happens in one place.

In this pipeline test, request(id) builds a BuildRequest by hand. It sets the site folder, front and download pages under m_site, and PluginDetails::Defaults("Vantor!") with the given identifier and the name "My Plugin". It also sets the plugintemplate folder from VANTOR_SOURCE_DIR, m_output as the output folder, and archiverPath() as the archiver. The hostile-site, faults and large-site tests hold nearly the same body, always with the identifier "p4217". The pipeline test is the only one that lets a caller pass a different id. So I'm putting this into one helper, exampleRequest(site, output, id), in builder/tests/example_request.h. The id defaults to "p4217", and each test's request() becomes a one-line wrapper. The large-site test keeps its explicit site and output parameters.

In the GUI and workspace tests, the copyTree helpers go away in favour of support::MortarFile::CopyFolder. One thing changes there. copyTree called QVERIFY on each file copy, and I still need to check how CopyFolder reports a failure and whether hidden files are still copied. The tests behave correctly when their results stay the same as before.